Between the opening flash and the final burst, scene 4 should animate on scene time alone: the sliding captions, the turning galaxies and the camera roll should look the same for the same time into the scene, whatever the music stream position. Nothing checks this today, so a regression that ties these to stream position would pass. The flash test also does not control when the scene started, and the burst test waits about forty frames for some particles to die, which is slow and indirect. The tests should pin scene-time behaviour directly and check the burst more precisely.

The scene 4 tests check three things. The flash opens white across the letterboxed view and clears. The fountain sits at the emitter until the burst cue. The white overlay fades in at the end. The picture in between, with the captions, galaxies and camera roll, has no check. I want one that says the in-between picture depends only on the scene start time and the clock, not on where the stream is. Streams can be positioned freely, so this is the property most likely to break without anyone noticing.

To test it I can draw two frames at stream positions 7400000 and 9000000. Both lie between the flash and BURST, which is 9046784. Before each frame I set Scene4StartMs to CaptureElapsedMs of that position minus 15000, so each frame lands 15000 ms into the scene. At that point both captions should be mid-view. If the picture follows scene time only, the two captures are byte-identical, and memcmp over the whole Rgb buffer states that exactly. That means swapping the cmath include for cstring. Identical frames alone could also mean two empty frames, so I also require more than half the view to be lit and the bands to stay black.

Once scene start is state the tests write, the flash test has to set it as well. Otherwise whatever an earlier test left behind leaks in. I reset Scene4StartMs to 0 at the top of that test. The check after the flash should be about the white being gone. With galaxies filling the view, a mid-grey threshold of 126 can be crossed by ordinary scene content, so I count pixels at 250 and above instead, which is close to white. The lit-pixel and black-band checks stay as they are.

The burst test currently records the particles, runs forty frames, and counts how many died, relying on the fastest-fading particles running out. It works, but it is slow and only shows a rebirth-free death for some particles. A better setup is to give every particle a life of 0.001 after the emitter checks, and snapshot it afterwards. Then every particle dies on the burst frame's first step. After that frame, ParticleRespawn must be false, each x must equal xi / 1500, and every life must be below zero.

One more frame at BURST + 1470 then shows there was no rebirth. Life should equal the snapshot life minus twice fade, compared with ASSERT_FLOAT_EQ. The y position should be (2·yi + yg) / 1500, within 1e-5, which matches two integration steps from the emitter. A rebirth would reset life to 1 and put the particle back at the emitter, breaking both checks for every particle, not just the fast ones. The formula assumes that step's update order, velocity added before gravity, so I want to confirm it against the particle step code. I also want to confirm that the 1470 spacing really advances exactly one step.

Edge cases are few. Both chosen positions have to stay clear of the flash window and of the burst cue. The 15000 ms offset must keep Scene4StartMs valid for 7400000, meaning CaptureElapsedMs there has to exceed 15000, which is worth checking. The fixture's Frame helper is shared with the other scene tests, so the scene 1 tests should not be affected beyond this file.